Some list and storage paths misbehave at their edges. Asking the article list for an entry past its end should raise the application's normal AppError, as displayName already does. Saving the product list while no products are shown should store nothing. A malformed sale line should still appear in the sales XML. These behaviours should be pinned down by tests.

The article list already throws AppError from displayName(3) on a three-entry list. at(3) needs the same guard, because an unchecked container access on a bad index probably asserts or reads garbage instead of failing cleanly. The test puts the two out-of-range calls side by side. saveProdList(st) probably works from st.prodNoList, the product numbers currently shown, to decide what goes into the article's products. I want it to write nothing new when that list is empty. The test clears prodNoList and saves, checks that a->products still holds one entry, then refills prodNoList from st.prodList.prodNumbers(), saves again and expects two. This checks that the shown numbers drive the save, not the pending entries alone.

The sales sheet also gains a short line, "Y001-001,Bol,1.00$". The expected salesXML keeps it as a prod with that aNo and the whole raw line as xStr, next to the existing X001-001 case whose xStr is empty. The parsing that produces this still needs a look, so that short lines degrade this way rather than being dropped.